The command and image links are a single concrete socket type, driven through free functions for sending, reading replies and receiving previews. Code above the link, such as the session and the media upload steps, therefore cannot run against anything but a real socket, so tests need loopback servers and cannot easily check the exact bytes an upload sends. I want the connection to be something the session can hold without knowing it is a socket, with a ready-made "no connection" that refuses everything. Socket behaviour must stay exactly as it is today.

Today `Connection` owns the file descriptor, the line framer and the queue of framed lines. Everything that acts on it is a free function taking it by reference: `SendMessage`, `SendBytes`, `ReplyWaiting`, `ReadReplyLine` (with a defaulted `LinkTrace`), `ReceivePreview`, `DiscardWaitingBytes` and `CloseConnection`. The tests in this file use those calls over a loopback server. So does every caller higher up, which ties the session and upload code to real sockets.

What I need is a seam. I will make `Connection` an abstract interface with virtual `IsOpen`, `Close`, `SendMessage`, `SendBytes`, `ReplyWaiting`, `ReadReplyLine`, `ReceivePreview`, `DiscardWaitingBytes` and a watch descriptor. The socket version becomes `SocketConnection`. A stateless `ClosedConnection` behind `NoConnection()` answers Closed, nullopt, false, -1 and 0, and because it holds no state one static instance can serve every thread. I could swap implementations at link time or pass a table of function pointers instead, but a virtual interface is the plainest fit. The upload tests can then hold an in-memory server and check `RawBytes()` against the announced size. The framing and trace logic moves into a small `ReplyLines` helper so that an in-memory connection can probably frame its replies the same way rather than copying it.

Going virtual changes two signatures. A default argument on a virtual function is bound by the static type, which is a trap, so `ReadReplyLine` now takes its trace explicitly. Tests pass `{}`, and the `NextReply` helper forwards its own trace. The preview idle limit also becomes an explicit parameter. The interface should not hide a timing policy that a non-socket implementation would have to guess, so callers pass `kPreviewIdleLimitMs`.

The edge cases must stay intact. A default-constructed `SocketConnection` still reports Closed, reads nothing and refuses to send. The move constructor and move assignment must take the descriptor and the pending lines and leave the source reset. Move assignment closes the old socket first, and the destructor calls `Close()`. Lines already held still count as a waiting reply with no new bytes, and go out one at a time. `ReceivePreview` still refuses zero, negative and over-limit sizes without reading, so those bytes are left for `DiscardWaitingBytes`. Writing to a server that has gone away still returns failure, -1 for raw bytes, rather than ending the program.

Several things change along with this. The link implementation gets the split described above. The socket type name changes in `Pair`, the preview fixture, the queued connects vector and the image connection test. The session has to hold a connection reference, defaulting to `NoConnection()`. Its upload state probably becomes an object with `Busy()` in place of a bare flag, and the media upload tests follow: they reach busy by receiving a ready from the server rather than setting a field. The JPEG include in the link code probably moves behind the codec's own header, and I still need to check what else includes it.

In this file the assertions should not move at all; only the call form changes. That pins down that the socket behaviour survives the refactor: Latin-1 with CR LF on send, raw bytes passed unchanged, framing across split writes, Nothing/DataWaiting/Closed told apart, connect time-outs, previews received in pieces and given up on when the server stalls or closes halfway, and stale bytes counted and discarded. The new coverage sits in the upload tests, which check that the bytes written match the announced size.